The frame capture tool writes PNGs by reading the back buffer after display() has already swapped buffers. Once the swap happens, the back buffer's contents are undefined, so saved frames can be garbage or stale on some drivers. Each saved PNG should hold exactly the frame that was drawn.

Right now the capture loop calls display() and then glutMainLoopEvent(). Only after that, on frames where frame % options.every == 0, does it call readWindowPixels(GL_BACK) and writePng into options.output plus "/frame-%05d.png". display() ends with glutSwapBuffers. So the read lands on a back buffer that is undefined after the swap. It works only where the driver happens to keep or copy the contents.

The read has to happen inside display(), after drawView and before the swap. Calling glReadPixels between separate draw and swap calls would mean splitting display() for each tool. Instead I'm giving display a hook, readEachFrame, that takes a callback and runs it at that point. The soak tool needs the same moment, so it uses it too, and display saves the interactive screenshot at that same point. The capture loop registers the callback each iteration, before display(). The callback captures frame by reference, returns early off the every-th frames, and keeps the same fail() message on a write error. A test should check that a written PNG matches the drawn scene, not a cleared or stale buffer.